Removing several stored test results in one call prepares the result file for writing again for every key, even after an earlier deletion in the same call has already committed with the file in the right layout. Bulk deletes should prepare once and stay correct.

Right now `ResultStore::remove` loops over the keys and, for each one, opens a transaction and calls `prepareForWriting` before deleting the row, its curve data and its conditions. The preparation probably checks or adjusts the file's layout. Once one transaction that ran it has committed, that layout is on disk, so repeating it for every later key is wasted work. Each repeat also overwrites `warning`. I plan to keep a local flag and skip preparation once it is set.

I set the flag only after `c.commit()` succeeds, not right after `prepareForWriting` returns. A failed or rolled-back transaction may have undone whatever the preparation changed, so the next key must prepare again. Because of this, `warning` keeps the value from the preparation that actually committed. A test should delete several keys from a file that needs preparing and check that preparation runs once. It should also check that when the first key's transaction fails, the next key still prepares and its deletion succeeds, and that the returned warning is still reported.